Looking up each entry's local header reads the archive directly. For archives with many entries that probably means many small, scattered reads, which is slow on sources where each read is costly. Header lookups should be buffered, and a header that crosses a buffer boundary must still be read correctly.

Right now both the overlap check (`check_no_overlap`) and `locate_data` take `archive_`, the raw `InputSource`. Probably every local header costs its own small read. Local headers tend to sit in order through the file, so reading ahead in 64 KiB windows should serve most lookups from memory. I'll give `Extraction` a `ReadAhead` member built over `archive_` and pass it to both calls in place of the archive. It is meant for header reads on the extraction thread only, so data reads elsewhere don't share its state. I still need to check that nothing else reads local headers through `archive_` directly.

The risky case is a header that starts inside one window and ends past it. It must come back whole, not cut short or rejected. The test builds two stored entries and sizes the first so the second header begins exactly 10 bytes before the 64 KiB mark: 65536 − 10 − 31 bytes of data, where 31 is the 30-byte fixed header plus the one-character name. It asserts that offset, then checks both files extract with the right contents.